Feeding code decides in several places which slots a press feeds, and the places disagree. Enabled slots 2 to 4 can still be counted or switched to in level mode, which should feed slot 1's item only. Every place should apply one rule.

Right now each caller decides on its own. PlanCounts skips only disabled slots past the first. SlotEnabled, used by SwitchSlot and RecordSlotForms, ignores the mode. The history loop in えさ履歴 checks only `enabled`. InputsHold in the planner is the one place that knows level mode, and it does so by breaking out of its loop. So in level mode an enabled slot 2 can still be parsed, added to the total, or become the current item. I am putting one constexpr predicate in the header next to FeedRequest: slot 1 always, other slots only when enabled and in count mode. I am dropping SlotEnabled and switching every caller to it, because a fifth copy of the rule would drift again.

The literal 4 becomes a shared slot-count constant. The Simulator's slots and the planner's kSlotsPerPress should use it too. In InputsHold, a slot counts as matching when both requests agree on whether it is fed and, where it is fed, on its item and count; slots the press does not feed may hold anything. Tests should check that a level-mode press with enabled slots 2 to 4 holding bad count text neither fails planning nor switches item. They should also check that InputsHold treats such slots as free.